kelvotest-plan only leaves each run in its own output folder, so nothing reaches the production line's shared results directory unless someone copies it by hand. I want to pass `--spool DIR` so that every finished run with complete reports is published there, and add `--spool-logs` to send the steps' logs as well. Runs that cannot be delivered should wait locally and go out first on the next run. `--flush-spool DIR` should send the waiting runs without running a plan, and its exit status should show whether any run is still waiting. Help and usage errors must document all three options.

Today the command line works from two tables: kFlags holds the boolean switches and kValued the options that take a value. CheckOptions rejects bad combinations and always insists on a plan path. Usage is a single kUsage string. UsageError prints it after the message, and --help writes it with fputs. main handles --read before anything else. Only after that does it build the quoted command line and take the StationLock. Nothing in this path knows about a shared destination for finished runs, so the feature has to start here.

I add the three options to the existing tables. --spool-logs goes into kFlags next to the other switches, and --spool and --flush-spool go into kValued. The Options struct gains spool, flushSpool and spoolLogs to match. I could have written a separate branch in ParseOptions for each, but the tables already cover parsing, and adding entries keeps the parser unchanged.

The help text for the spool options lives with the spool code as kSpoolUsage, so its wording stays next to what it describes. For those lines to appear between --read and --help, I split the usage at that point. kUsage ends after the --read line, and a new kUsageEnd carries --help, --version and the exit-status sentence. UsageError and --help then print the three pieces in that order. UsageError now makes two fprintf calls, one for the message and one for the text. I could have pasted the spool lines straight into kUsage, but they would drift from the module that owns the behaviour.

--flush-spool is a maintenance action and runs no plan. CheckOptions therefore handles it first: if a plan is also given, that is a usage error. Otherwise it returns early, skipping the "no plan given" check and the checks after it. A separate rule makes --spool-logs without --spool a usage error, because on its own it would silently do nothing. In main, the flush returns right after --read, so --read still wins if both are given. Because it returns before the command line is built and before the StationLock is taken, a flush does not hold the station. I still need to check whether a flush running at the same time as a plan's own outbox send, which happens in the run stages, can collide inside the spool code.

FlushSpool calls FlushOutbox with the directory, logs set to false, and DefaultOutbox(). My guess is that logs were already chosen when the run entered the outbox, so the flag has nothing to do at flush time. That needs confirming in the spool code. The function prints the result line if there is one, and returns 2 while any run still waits, otherwise 0. This reuses the existing meaning of exit code 2, "could not run", so a script can retry. In the run stages, each unit first sends the waiting runs, and after the console summary the run is published. A run with write problems, or one where ocp failed, is reported as NOT published instead of being sent half-complete.

Tests should check the following. --spool-logs alone is rejected. --flush-spool together with a plan is rejected. --help and usage errors print the spool text after --read and before --help. --flush-spool exits 0 once the outbox is empty and 2 while a run cannot be delivered. A flush neither needs a plan nor takes the station lock.